When `train --memory` gets a bad value, such as a word or a fraction, the message comes straight from the argument parser. It is English only, it calls a word "not in range", and the Chinese line just repeats the English. `--memory` should explain itself in both languages like the other options. Its behaviour at the 4194304 MB ceiling should be tested too.

At the moment `--memory` is parsed into a uint64_t and checked with CLI11's Range up to 1 << 22. When that check fails, the CLI::ParseError handler prints e.what() on both the Chinese and the English line. So "abc" comes out as an English range complaint, with only the fixed Chinese prefix before it on the Chinese line. My plan is to read the option as a string, defaulting to "0". It then gets parsed inside train by a function of our own, which raises an Error that carries real Chinese and English text. The parse handler and this new path can share one helper that prints both lines and returns 2. I'm choosing this over keeping CLI11's check with a custom validator because a validator's message still goes through e.what() and has no Chinese.

The tests should cover four cases at the CLI level. A word must exit with 2 and give the full two-language message naming 0 to 4194304 MB. "1.5" must be rejected as not a whole number. 4194305 must be reported as over 4194304 MB. 4194304 itself must be accepted, so the run gets as far as failing to open reviews.txt and exits with 1. That last case pins the bound as inclusive. The budget shift to bytes, which train currently does right after check_feature_options, now has to happen in the new parsing code.